When an ABIF chromatogram is loaded, the original sequence should be the base calls the instrument itself made, which the file stores under the PBAS2 tag. The current loading may not be guaranteed to hold exactly that string, and the cross-check against Biopython only covers sample name, lane, spacing and run dates. The original sequence needs to match PBAS2 exactly and should be checked against an independent reader, so users can trust the instrument's own calls.

The Biopython comparison test runs a small python3 script on each ABIF file. The script prints one value per line: SMPL1, LANE1, SPAC1, then RUND1, RUND2, RUNT1 and RUNT2. The test resizes the output to seven lines and fills a BioMeta struct from them. The test body then compares the CChromatogram fields against those values. Nothing checks the original sequence, so whatever the loader puts into GetOriginalSequence() could differ from the instrument's PBAS2 calls without failing a test. I want PBAS2 to be the source of the original sequence and the test to prove it. The loader may still need changes so it reads PBAS2 and not PBAS1 or a later edited copy. I still need to check that.

For the test, I add a pbas2 string to BioMeta and make the script print raw.get('PBAS2', b'').decode() as an eighth line. Appending it at the end keeps the existing line indices the same, and the resize grows to eight. PBAS2 is raw bytes in Biopython's abif_raw, so the default has to be b'', not '', or the decode fails when the tag is missing. In the loop, I compare std::string(GetResidueView()) with bio.pbas2 for each file. This pins down that the residues match byte for byte, including length. It assumes GetOriginalSequence() returns a non-null pointer for every test file, so the loader probably has to guarantee that. Reading Biopython's raw tag directly is better than using its parsed SeqRecord sequence, because the parsed sequence might come from a different tag.